Token-based CMS decryption does not handle several real cases correctly. When openssl encrypts a message for a GOST R 34.10-2001 recipient, the content uses the TC 26 Z parameter set, but the recipient's key is wrapped under CryptoPro A. The token then decrypts the content under the wrong set. A message whose ciphertext is cut short can also come back as a success. A decryption or encryption that is given up part-way can leave state behind that breaks the next message on the same object. All three cases should work, and the tests should pin each one down.

Today, when the token decrypts a CMS message, it unwraps the session key through `unwrapForRecipient`, which calls `unwrapSessionKey` with only the transport's parameter set. That set becomes the unwrapped key's `CKA_GOST28147_PARAMS`. The content's own set is parsed from the algorithm parameters in `cmsDecryptBlockByToken` (`contentParamSet`) and then ignored. For openssl messages this works as long as transport and content agree, which they do for 2012 recipients. For a 2001 recipient openssl wraps under CryptoPro A but encrypts the content under TC 26 Z, so the session key carries the wrong S-boxes and the plaintext comes out wrong.

The fix is to pass the content's set down to `unwrapSessionKey`. There it is turned into DER, and that DER becomes the session key's attribute. The key-encryption key still follows the transport's set, which is what unwrapping it needs. When the content's OID is empty or cannot be encoded, I fall back to the transport's set so older callers behave as before. I prefer this to remapping the transport set, because the algorithm identifier of the content is the authoritative statement of how the content was encrypted.

That has a knock-on effect for our own encryption with mixed recipients. When a 2001 recipient forces CryptoPro A on the content, the 2012 recipient's session key must also take CryptoPro A. The existing openssl-decrypt test lists the mixed row with the 2001 kind first. I reorder it so the 2012 recipient comes first, because that is the case where the 2012 key has to follow the content's set. I also update the comment to say so.

Truncation is the second problem. The one-block path skipped decryption when `content` was empty and then returned true after `reset()`. The streaming path called `abandon()` on failure. Both paths need a common end, `finish`, which reports a cut message as a `CCryptError` and drops the output. In the middle of the content there is no other recipient left to try, so a failure there should clear the output and reset the state. That reset must swallow further token errors, because the first one was already reported. In the test a streamed message cut by 1700 bytes must throw, and I expect the error number 180604. I still need to confirm that this is the code `finish` produces. In `findDecryptionKeyPair` a stale error should also be cleared once a key pair is actually acquired.

Third, an abandoned operation must not spoil the next one. I'll add a test that starts encryption, feeds one 1000-byte block, then restarts on the same `CEncryptedData` and encrypts the whole data; openssl must decrypt that result to the original. On the decryption side, the test feeds 2500 bytes of a token-made message, restarts, and expects the full message to decrypt to the data. If the token's half-finished decrypt operation were still live, the second `DecryptStart` would fail or produce garbage.

The openssl-to-token test gains a `kind` per row, a 2001 recipient, and a `cut` column. The openssl command names `row.kind->name + ".pem"` instead of the hard-coded ts256. The new "2001 recipient" row is streamed in 1000-byte blocks, so the content-set handling is exercised on the streaming path. The large streamed row still passes the system decoder's bound. Rows with no cut must round-trip exactly. The cut row must never produce a success.